When a TDateTimePicker with a check box is unchecked, its date stays on screen but the edit field is disabled. The disabled field should show the date in the system grey-text colour on the control's own background colour. Today the widget style picks those colours, so the greyed look can differ from what the control's Color implies.

Today, unchecking the box disables the inner QLineEdit and makes the edit read-only. The date text stays visible, and the test already checks that DisplayText is still "1/1/2001". The colours used in the disabled state come from whatever palette the style gives the line edit. My guess is that the control's Color is applied only to the active Base role, so a disabled field can revert to the style's grey background and text colours and lose the control's own colour.

I plan to set the Disabled Base colour to Color() and the Disabled Text colour to clGrayText directly on the line edit's palette. Color and font changes can both reset the palette, so I need to reapply these after a colour sync and after a font sync, and skip it when no widget exists yet. The test should unchecked the box and then read the line edit's palette, asserting Disabled Text equals ColorToQColor(clGrayText) and Disabled Base equals ColorToQColor(clWindow), which is presumably the default Color.